Several BMP decoder tests keep a decoded picture after the encoded bytes it came from have gone. They build the file as a temporary, decode it, and then read the palette, resolution or pixels in later statements. A picture that reads from memory may then be reading freed storage, so these tests can pass or fail by chance. Also, when decoding fails unexpectedly, some tests dereference an empty picture and crash the whole test binary instead of reporting a failure. Every decoded picture should stay valid for as long as a test uses it, and a missing picture should show up as an ordinary test failure.

Today the helper `loadOk` takes a `const Bytes&`, calls `imaging::loadBmpMemory` on it, checks that the failure is `LoadFailure::None` and that a picture exists, and returns the `LoadResult`. Most callers pass it `makeBmp(...)` directly. In `BmpPalette` the test stores `loadOk(makeBmp(shorter))` in `cutShort` and the OS/2 case in `os2`. Later statements ask for `info().palette` and even run `readAll(*os2.picture)`. By then the temporary from `makeBmp` has been destroyed. `BmpHeader.ResolutionBecomesDotsPerInch` does the same. The one-line forms, such as `loadOk(makeBmp(longer)).picture->info()`, are fine only because the temporary lives to the end of the full expression. Because the decoder is handed memory, the picture probably reads rows lazily from that buffer, and so a stored result can outlive the bytes it points into.

The fix I want is to keep the bytes and the result together in one object the test owns. A small `Decoded` struct holds a `Bytes` and a `LoadResult`. `decodeOk` takes the bytes by value, moves them into the struct, and decodes from the struct's own copy. Two cheaper fixes suggest themselves. One is to leave `loadOk` alone and make every caller name its bytes in a local. `PixelRules` and `RleRules` already do this with `const Bytes bytes = makeBmp(...)`. But each new test could forget, and nothing catches it. The other is to copy the bytes inside `loadOk` somewhere static, which hides the ownership instead of stating it. Binding the lifetime to the returned value makes the temporary-argument form correct by construction.

One subtlety is the return. `decodeOk` builds `decoded`, points the loader at `decoded.bytes`, and returns it by value. This works either through named return elision or through a move. Moving a vector-like `Bytes` keeps the same heap buffer, so whatever the picture holds into that buffer stays valid. A copy of `Decoded` would not: the new bytes would be a different buffer, and the picture would still point at the old one. So the tests should only ever initialise a `Decoded` from `decodeOk` and never copy one around. I should check that `Bytes` really is a `std::vector`, so the reasoning about the moved buffer holds.

The other problem is the raw `result.picture->` dereference. If decoding unexpectedly fails, `EXPECT_TRUE` records a failure but the test carries on and dereferences null. I'll give `Decoded` a `picture()` accessor that throws `std::runtime_error` with the loader's message when there is no picture. GoogleTest turns an exception escaping a test body into a reported failure, so the run continues. That needs `<stdexcept>`. An `info()` shortcut keeps call sites short. With `picture()` guarding access, `decodeOk` only needs to expect `LoadFailure::None` and can drop the separate `EXPECT_TRUE` on the picture. The tests that already `ASSERT_TRUE` on the picture, such as `PixelRules`, `RleRules` and the OS/2 header loop, keep that assertion, now against `decoded.result.picture`, so they stop early with a clear message. `picture()` is const but returns `Picture&`; that works if `LoadResult::picture` is a smart pointer, whose dereference is not const-propagating, which matches how `readAll` is called today.

Every use of `loadOk` moves over: the pixel table, palette, resolution, OS/2 header sizes, the embedded and linked profile checks, and the RLE table. The parametrised tests then no longer need their own `bytes` local, since the struct owns them. I'll look for any other `loadOk` callers in the file that still need converting.

As for testing, the point is that the existing expectations hold reliably rather than by chance. These are the three-entry cut-short palette, the OS/2 palette and its `0x40` pixel row, 72.009 DPI from 2835 pixels per metre, and zero for a negative or absent resolution. Running under a memory checker should now report no reads of freed storage, and a forced decode failure should show up as a failed test rather than a crash.